Proxy passwords that contain percent-escapes are decoded twice before they reach the proxy. A line that writes "%2541" for a literal "%41" ends up sending "A", so proxies whose real password contains a "%" followed by hex digits refuse the login. This affects every line form and every scheme that carries credentials (http, https, socks5, socks5h). A written user and password should be percent-decoded exactly once, as the URL rules say, so the proxy receives the password it expects.

Today split_proxy_url finds the credentials: they run to the last '@' in the authority and split at their first ':'. It then runs percent_decode on both the user and the password and hands them to libcurl separately. The separate hand-off is needed because libcurl's own URL parser would stop the credentials at the first '@'. As I understand it, libcurl decodes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD itself, so our decode is a second pass. A password written "a%2541" becomes "a%41" here and "aA" in libcurl.

I could keep our decode and stop libcurl from decoding, or re-encode the parts before passing them on. Either way duplicates what libcurl already does, and re-encoding risks changing characters that were written raw. The simpler fix is to pass the substrings through untouched, still percent-encoded as written, and let libcurl's decode be the only one. hex_value and percent_decode then have no caller in this file, so they go. I still need to check that nothing else in the project relies on them. The comment above ProxyParts should say that the parts stay encoded and why. Raw '@', ':' and blanks in the password keep working, because the split rules don't change.

The test should set up squid, microsocks and an stunnel-fronted squid that require a password with "%", a space, ':' and '@' in it. It should write that password with "%25" and "%40" in host:port:user:password, host:port@user:password, and the http, https, socks5 and socks5h URL forms, and expect success in every case. It should also check that the password written literally, which decodes to something else, is refused everywhere. For that, start_stunnel_https_proxy needs to accept an inner proxy.